An embedded page window and the host that contains it have no shared way to pass the keyboard. Clicking in the page does not make the host give it the keyboard focus. Tab and Shift+Tab cannot carry focus into the page or back out of it. The page also never hears when the host's top-level window becomes active or inactive. Toolkits on the embedded side already speak the standard XEmbed focus messages. The host needs to read those messages as they arrive for its own window and ignore everything else. Only then can focus move naturally between the host's controls and the page.

Today the host reads exactly one kind of client message through the toolkit's native event filter: the member command. ReadMemberCommand checks the event type string, the window, and the atom, then decodes. The tests here pin that down with raw wire bytes built by Wire, including the sent-event bit 0x80 on the response type. Nothing handles _XEMBED yet. The focus handshake needs a third interned atom in MemberAtoms. It also needs an enum for the message numbers, a reader on the host side, and senders in both directions. A separate function for embed messages keeps the _XEMBED data layout apart from the member command decoding, so I write one rather than widening ReadMemberCommand. That layout is time in data 0, message in data 1, detail in data 2, and two extra words.

The reader should accept only what the protocol actually sends. The message must be a ClientMessage after masking off the sent bit, in format 32, aimed at the given window, and carrying the embed atom. The message number must be no higher than FocusPrev, which is 7, so unknown opcodes such as 8 are dropped. A zero embed atom means the atom was never interned, and then nothing should match. Time comes out of data 0, which matters because the host reuses it when replying or forwarding keys.

The test should check acceptance and rejection separately. On acceptance, it checks the decoded message, the detail (FocusEnter with First carries 1), and the time, 77. The sent-event flag must not block acceptance. The reader must reject each of these: a different window, the member command atom 401 in place of the embed atom 403, format 8, an out-of-range opcode, and a non-ClientMessage response type such as 22. Each case is named so that a failure points straight at the one check that broke.